The warm TypeScript transform context that the compile check builds stays alive for the whole life of the program, costing tens of MiB of resident memory even when nobody has compiled anything for a long time. The program should free that memory after a quiet spell and rebuild the context transparently on the next check. Code workers, which live for a single request, should keep theirs warm.

Right now both compileFunction and prepareRun lazily create js::TransformHost under warmHost's mutex and never destroy it, so the main program keeps it until exit. I plan to record the time of last use in one shared helper and start a background jthread that drops the host once it has sat idle for two minutes. The thread waits on a condition_variable_any using the stop_token, so destruction at exit does not block. Workers call keepCompilerWarm at startup so the idle thread is never launched for them. A manual timer in the caller would spread this logic around, so it belongs in the one place that builds the host.

I also want releaseWarmCompiler, which drops the host right away. The benchmark can then measure RSS after release and the cost of the first compile that follows. The test should release and then compile again with TypeScript to confirm the output is correct. It should also confirm that runFunction still works, because prepareRun must rebuild the host before it creates an interpreter on host->group().